The detection benchmark assumes the centre-line tracer is the default way of finding hairs. It times the tracer as "Detection/Sample" and the skeleton graph as the alternative. Now that the skeleton graph is becoming the default centre-line method, the benchmark should follow. The main sample, half and double runs should measure what users actually get, which is the skeleton graph. The tracer should be kept as the opt-in comparison run, and the summary line should report its ratio against the default. Otherwise the reported detection time and the ratio point the wrong way.

Today the benchmark has DetectSample, DetectHalf and DetectDouble, which call Detect with whatever centre-line method Detect uses when the third argument is left out. DetectSampleGraph passes false to get the skeleton graph. The header comment describes Detection/Sample as "the tracer", and the summary in main prints a "skeleton graph instead" line with a graph/tracer ratio. The options default for `tracer` is moving from true to false, so the unnamed default now means the skeleton graph. The benchmark's labels and its one explicit variant are therefore backwards. I should check that Detect's third parameter really feeds Options::tracer and has no hard-coded default of its own. If it did, Sample, Half and Double would keep timing the tracer. Its parameter list still needs a look.

I will flip the benchmark rather than keep the old explicit graph run with false. Sample, Half and Double should follow the library default, so they track what users run, and the non-default method is the one that gets named. DetectSampleGraph becomes DetectSampleTracer. It passes true and is registered as "Detection/SampleTracer". The name changes along with the function so old result files are not mixed up with new ones. A run named "SampleGraph" that suddenly timed the default would be confusing. Any script or stored baseline that reads "Detection/SampleGraph" will need updating, which is worth a look.

In main, the variable `graph` becomes `tracer`. The guard still requires load, sample and tracer all to be positive. The printed line becomes "tracer instead", with detection/load and a tracer/graph ratio computed as tracer / sample. The denominator is still the default run, so the arithmetic keeps its shape and only the meaning of each side swaps. The first medians line, with its 1000 ms target, now judges the skeleton graph, which is what the target should apply to. The header comment lines for Sample and SampleTracer have to be rewritten to match.

The merge step elsewhere now only pairs ends in neighbouring grid cells, which probably changes timings too. This benchmark is the place to see that, but nothing here depends on it. For checking, I would run the benchmark and confirm that the four Detection names appear. Median looks results up by name, so Detection/SampleTracer must return a positive value and not fall through the guard. The tracer run should produce a detection count comparable to the old Sample run.